Every player of a BBS reaches us over rlogin from the BBS's one address. Today the per-address session limit (MaxPerAddress) refuses them at connect, so a BBS can bring only a handful of callers. Players of a keyed BBS, or of a BBS the sysop lists in RLoginAllow, should be let in past that limit. Every other rlogin caller should still be held to MaxPerAddress.

Right now AdmitAddress runs at accept time for both telnet and rlogin. It counts the connection toward the rate ban, and it returns TooMany once the entry's sessions reach MaxPerAddress. At that point we don't know who an rlogin caller is. The BBS key and the RLoginAllow check only happen in RLoginLogin, after the handshake. So the per-address cap has to be put off for rlogin. I'll give AdmitAddress a limitNow parameter, default true, and the connection thread will pass telnet for it. With limitNow false, the session is still counted and the rate ban still applies, but the limit isn't enforced yet.

After the handshake, RLoginLogin needs a check that reads the count. The count already includes this session, so the refusal has to be sessions strictly greater than MaxPerAddress. Using >= there would be off by one. The check must skip unguarded loopback, a zero limit and unknown addresses. It should log the same refusal text, so I'll share the line-formatting code between both paths. Unit tests should cover these cases. I also want an end-to-end test showing that two keyed players get in past a limit of 1 and a keyless door is refused with the log line.